Number-to-text formatting for floats (fixed, grouped, trimmed and scientific) takes its decimal and thousands separators and its blank-when-zero and show-plus-sign switches from process-wide state. A caller that wants different separators for one call, such as an edit field with its own separators, has to change that shared state and then put it back. This leaks into unrelated formatting running at the same time, and into nested calls. Each call should be able to say which settings and switches apply to it, with no shared state changed along the way.

Right now FixedText checks GlobalBlankWhenZero to return an empty string for zero, reads the decimal separator from FormatSettings(), and adds a leading plus when GlobalShowPosSign is set. TrimFixed reads FormatSettings().DecimalSeparator on its own to decide what to strip. FloatToSciText also checks GlobalBlankWhenZero and passes FormatSettings().DecimalSeparator to PutMantissa. FloatToGroupedText takes its group separator from the same global. Every public entry point therefore depends on mutable globals. The integer, currency and edit-separator code elsewhere does the same.

That is why workarounds like TSeparatorScope exist. It saves the global separators, overwrites them for the lifetime of the scope, and restores them afterwards. The money code has a similar guard that flips GlobalBlankWhenZero off around an inner call. Both approaches break once two pieces of code format at the same time, or when a formatting call inside the scope expects the normal settings. The real fix is to stop reading globals in the formatting path and pass the settings in.

I'll give every function here a trailing const TKelFormat &F parameter. Separators will come from F.Settings() and the two switches from F.Switches(). I considered a lighter version that adds only a separator argument, since the scope class only overrides separators. That would leave BlankWhenZero and ShowPosSign global, and the money guard would stay. One object carrying both settings and switches covers every use. On the edit side, a WithSeparators helper can build a derived format, returning the base unchanged when the separators already match, instead of mutating anything.

TrimFixed needs the same F as the formatting call it follows. If it trimmed with a different decimal separator than the one FixedText wrote, it would either see no separator and return the text untouched, or strip zeros in the wrong place. So FloatToTrimmedText, FloatToGroupedTrimmedText and FloatToTrimmedSciText pass F down both paths. The Decimals == 0 shortcuts must forward F too. In the scientific case, TrimFixed works only on the mantissa before 'E', and texts containing 'E' are left alone by its own check. The rest of the logic stays as it is: the zsSigned versus zsUnsigned choice for values that round to zero, the MaxFixedDecimals cap, and the non-finite path.

The public declarations in the header need the new parameter, and every caller has to be updated. I'll check whether a default argument pointing at a process-wide format is worth keeping for existing callers. The integer formatters and PlaceCurrency/MoneyText/SignedMoneyText change alongside this. Once the blank guard is gone from SignedMoneyText, I need to confirm that GroupCurrencyDigits and DecorateCurrency no longer blank a zero whole part on their own, because the guard was there to keep "0" showing.

Tests should format the same value under two formats with different decimal and thousands separators in the same call sequence, and check that each output uses its own separators. A trimmed case with a comma decimal separator should strip trailing zeros and a bare separator correctly. The trimmed scientific output should keep its exponent intact. BlankWhenZero in one format should give an empty string for zero, while a second format without it gives "0". ShowPosSign should add a '+' only for positive values and only under the format that asks for it. Finally, after all these calls, the global settings should be unchanged.